The Windows build's two player dialogs, the list dialog and the time dialog, need checking against their layout designs. Each dialog should have every designed control under its designed name. Each control should show its caption whole in the Japanese face the program picks, with no clipping, and at its designed font size. This must hold at whatever DPI the window ends up on. Today nothing checks any of this on Windows. The Qt build gets the same checks, so a clipped label or a wrongly sized font can't slip into either build unnoticed.

On the Qt side, each dialog currently has its own window class, Form2Window and Form3Window. The list dialog test pins an exact 280 by 379 size. I am moving both front ends to one DialogWindow that builds a dialog from its design table, TForm2::Design() or TForm3::Design(). Only then can "every designed control" be asserted generically, by walking design->controls and looking each up with Control(control.name). In Qt I relax the size check so the height stays 379 and the width is at least 280. The window may widen only where a caption needs it, capped at a quarter over the design's client width.

For the Win32 test I have to bring up a real window. That means registering the common control classes the dialogs use (ICC_TAB_CLASSES and ICC_UPDOWN_CLASS), creating a GuiLoop on the module handle, and passing DialogEvents that accept everything. For each control, IsWindow must hold. Then the window rectangle's width, unscaled by DpiOf of that control, must be at least CaptionExtent for it. I compare in design units rather than pixels, so the check doesn't depend on the test machine's DPI. Rounding in Unscale could make a control that fits exactly look one unit short, so CaptionExtent and the layout have to round the same way. That probably still needs a look.

The font check is the other half. The font returned by WM_GETFONT should have -lfHeight equal to Scale(control.fontSize, dpi). Controls with empty text, like up-down buttons and bevels, have no caption to measure, so I skip the font check for them. I still require that they exist and that the zero-width caption rule holds.